Refreshing the coupon list drops the coupon the user picked whenever the same ticket id isn't offered again, and an empty or malformed "ticket_list" wipes the coupons shown. The user's choice should stay as it is across refreshes, and a bad list should only raise the empty notice.

Today `setCanUserDataArray` clears `canUserDataArray_` before it looks at the input. A non-array or empty `ticketList` therefore leaves no coupons, and the empty notice follows from that. It then calls `keepChoiceIfOffered`, which compares ids through `ServerValue::text`. It copies `isSelect` onto the matching new coupon and sets `selectCouponModel_` to that coupon, or to null if none matches. So the choice survives only on a textual id match.

I'll make an unusable list return early with `showEmptyNotice(true)`, leaving the rows and the table as they are. A non-empty array rebuilds the rows, reloads, and hides the notice. `selectCouponModel_` is no longer touched. That lets `keepChoiceIfOffered` go, along with its declaration, the `ServerValue` include and the outdated header comment. The new rows no longer receive `isSelect` from the chosen coupon, so how cells show the selection still needs a look.

Tests should pin three things: an empty or non-array list keeps the old rows and shows the notice; a non-empty list replaces the rows and hides the notice; and `chosenCoupon()` is unchanged in every case.